The search dialog's constructor has grown into one long block that builds every group of widgets, wires every button and fills the combos, all in one place. The logic that sizes the result-table columns, builds the counter and button labels, and builds the archive-specific texts is mixed in with the widget calls. None of it can be tested without opening the real dialog. The wanted outcome is that this logic can be checked by tests without any widgets, and that the dialog is easier to read. What the user sees must not change at all.

Right now the `TFormRicer` constructor does everything in one pass. It builds the selection rows and command buttons, the filter groups and check boxes, the results table and its labels, and the bottom confirmation bar. It then connects every signal, loads the field names and value history into the combos, shows or hides `m_defConf`, hides `m_blocca` and resizes the dialog. Some buttons such as `cercaBtn`, `tuttiBtn`, `memorizza` and `annulla` are only locals, which is the main reason all the wiring has to sit at the bottom of the same function.

I will split construction into one builder for each area, one each for selection, filters, results and confirmations, plus two wiring steps. Connections that need a local button move into the builder that creates that button. The connections for the selection buttons are no exception. The constructor keeps only the calls to these steps and the final setup of combos and dialog state. The order of the steps stays the same, so layout order and default widths are unchanged. Where I touch them, I also swap the long lists of casts for a plain `std::initializer_list<QWidget*>`.

The harder part is the logic that has nothing to do with widgets, and that is what can't be tested today. `OttimizzaColonne` works out each column's text width and then does its own arithmetic. It clamps each width to `massimo + 7`, with a minimum of 9 and a maximum of `max(9, width*8/10)`. If the total, counting one pixel per column, is less than the viewport width and there is more than one column, it scales the columns with `nearbyint`. The last column then takes whatever width is left. I will keep only the measuring in the dialog and hand the raw text widths and the viewport width to a pure function. That function probably belongs in the search view header next to the other view-model code. It must copy those rules exactly, including the single-column case and the rounding.

`aggiornaEtichette` and `ImpostaTestiRicerca` get the same treatment. The label builder has to keep three cases for marked rows: zero, one, or more than one, the last using `ArticoloNumero`. It also has to keep the split on `VisualizzaRisultati` and the visibility rules. The "Tutti" button shows only when `trovati > 1` and `SceltaMultiplaOk`. The title and "Ricerca sui" show when `trovati > 0`. For the archive texts, the double-click hint uses "l'" for `AArticoli78` and "l'elemento" for `APersonale78`. The "Attivi" group title has to follow the `iNcAttivo > 0` rule. The dialog will treat an empty title as "leave the group alone". That works because the title is never empty when there is an active field: it is either " Attivo " or a name wrapped in spaces. The helper just has to return an empty title when there is no active field.

The previous/next enable state still reads straight from `RicercaPrecedenteDisponibile` and `RicercaSuccessivaDisponibile`. With the number formatting and `std::nearbyint` gone from this file, the `base/numeri.h` and `<cmath>` includes can come out. The new header goes in.

Tests should cover the width function with narrow and wide viewports, a single column, and values at the 9-pixel floor and the 80% cap. They should also check that the widths add up to the viewport width when they are spread out. For the labels, they should cover zero, one and several marked rows, both `VisualizzaRisultati` states, and the visibility edges at one and two found rows. For the texts, they should cover the articles, staff and default archive cases, and an archive with and without an active field.